An FTMS trainer that never sends control-point responses makes every write wait the full second before it is taken at its word. In ERG or simulation mode that adds a one-second stall to every change. After two missed answers in a row, writes on that connection should stop waiting, with a single warning. A new connection should wait again. Answers should also be matched to the command they belong to, so a late answer to an earlier command is not read as the next command's result. A refusal from the trainer should be distinguishable from a lost link.

Today a write to the control point waits for its indication. If none comes within the second, it succeeds anyway: the existing test `TrainerThatSendsNoResponsesIsTakenAtItsWord` pins that down. That is right for a trainer that drops one answer now and then. It is costly for one that has stopped indicating altogether, because every later write pays the same second. I want the trainer to learn from this, but only within one connection, and only once the evidence is clear.

The rule I'm settling on is two misses in a row. A single miss followed by an answered write must reset the count, or a flaky trainer would drop into no-wait mode by accident. The test alternates one left-out answer with an answered write twice. Each missed write takes exactly 1s, each answered one 0ms, and no warning is logged. Then, with answers left out for good, the first two writes still take 1s each and the third and fourth take 0ms. The target still lands at 170, and exactly one warning reads "Trainer sends no control-point responses; writing without waiting for them". I prefer this over a shorter timeout. A shorter timeout would still cost every write something and would risk cutting off slow but honest trainers.

The state has to live with the connection, not with the peripheral or the process. After a disconnect and a fresh connect against the same simulated trainer, which is still leaving answers out, the first write waits the full second again. A trainer that recovers after a reconnect gets a fair hearing. I need to check where the trainer object keeps its per-link state, so the counter is reset when a new link is made. It probably belongs to whatever `connect` returns.

Matching is the other half. If the first command's answer arrives late, a waiter that accepts any indication would take it as its own result. Here that means an InvalidParameter answer to a power command that was already taken at its word. The simulation command must then fail wrongly. So an answer has to be matched by its request op code, and anything else ignored while waiting. The test holds back an InvalidParameter answer to `set_target_power(130)`. The write still succeeds through the timeout, and the following `set_simulation_params` must succeed, with the simulator holding grade 100, crr 40 and cw 51.

Errors need to say whether the trainer answered. A refusal such as NotSupported for set-simulation comes from a live link, so callers should not treat it like a dropped connection and reconnect over it. The error should report `refused()` as true and read "Write failed: Set simulation: trainer answered: op code not supported". A plain GATT failure ("gone") must report false. Refusals should also count as answers for the miss counter, since the trainer did respond.

The other test suites around the bridge and the link loop may need a look. They probably rely on the FTMS trainer's write timing, and the notification stream that carries control-point answers now counts as a consumer in the link tests. The warning text and the refusal message are exact strings, so I'll keep them stable.